Building the KML route folder allocates and discards a temporary byte buffer for every location's timestamp, only to copy it into the output right after. Large routes have many points, so the timestamp text should go straight into the output buffer without that per-point temporary copy.

Today `routeNodeFolderWithLocations` calls `kmlWhenLatin1` for each location. That returns a fresh `QByteArray`, which is tested for emptiness to skip invalid timestamps and then appended between the `<when>` tags. That means one allocation and one copy per point. I'll declare `appendKmlWhen(QByteArray& out, ...)` next to the existing helpers. It writes directly into the caller's buffer and returns false, appending nothing, for an invalid date. I'm keeping `kmlWhenLatin1` and `kmlWhenString` for their other callers.

The caller writes the opening tag before it knows whether the date is valid. So it records `pairs.size()` first, and on failure truncates back to that mark and continues. That keeps the skip behaviour exactly as before. Doing a separate validity check first would mean formatting or checking twice. The implementation probably needs a look to confirm its output matches `kmlWhenLatin1` byte for byte. A test should compare the two for valid dates, and check that an invalid date leaves `out` unchanged and returns false.